When a stored photo cannot be recompressed, the error today is a generic English message that does not say what the file actually is. The operator should get a Portuguese reason that names the cause: another format (PNG, GIF…), empty, cut off, damaged, too large, or too costly to decode. Callers and tests should also be able to tell these causes apart without matching on message text.

Today the decoder and encoder raise AppError with English text such as "too costly" or "Not a readable JPEG: …". The codec's own message is appended after a colon, and it says nothing about whether the bytes were a PNG or were truncated. To fix this I want a dedicated photo error that carries a fault kind (TooCostly, TooLarge, Damaged, CutOff, CodecFailed, OtherFormat) along with a Portuguese message. readHeader should first check the stored format from the first bytes and refuse non-JPEG data before the codec sees it. The error guard should take a fault instead of a text label. It should also record when the codec warns JWRN_JPEG_EOF, so that a Damaged failure on a file that ran out of data becomes CutOff. A fault set by an explicit stop should win over both.

This header's comments on decodeSampled and checkDecodingCost must name the new error, and the one on decodeSampled must list the causes. The comments in the encoder and recompressor headers need the new error named too. The hostile-photo test should check the fault, not English words. A new test should build one real file, or its opening, per format, plus a JPEG with a bad sample precision, and check each fault and reason.